The material requirements query gets very slow on a large store. The comments put it at about half a minute for roughly a million bill lines. The slow part is the branch that reads the raw-material bill lines, meaning stock plus requisitions and returns. Its results are correct, but it runs too long to use. I want the requirements report to come back quickly on big databases with exactly the same results. It should stay fast on SQLite and PostgreSQL, even when other indexes exist on the bill tables.

Right now the DepotD/DepotM branch of the UNION ALL computes the requisitioned amount with a correlated NOT EXISTS against ProductTC. It checks F_TCflag equal to LaunchFinished, a non-empty F_JHcode, and a match with m.F_OldCode, and it does this once per requisition or return line. A plain join on F_Flag IN (1, -1, 2, -2) also lets SQLite pick an index on DepotM by (kind, number). It then probes once per kind instead of going from the needed materials in DepotD to each line's bill by F_Code. Both cost a lot on a large store.

My plan is to collect the plan numbers of completed launches once, as a SELECT DISTINCT F_JHcode from ProductTC with the same two conditions, and LEFT JOIN it on F_JHcode = m.F_OldCode. The CASE then tests c.F_JHcode IS NULL. The semantics stay the same. A NULL or empty m.F_OldCode matches nothing, because the subquery drops empty codes and NULL never compares equal, so those requisitions still count. DISTINCT keeps duplicate launches from multiplying the lines. I also write the filter as +m.F_Flag, which stops SQLite from using F_Flag as an index key. That pushes it to drive from DepotD by F_GoodCode and look up DepotM by its code. A join I can't steer this way could still pick the wrong order, which is why I prefer this form.

The test needs to check the query plan, not only the results. On SQLite, d should be searched via ix_depotd_goodcode before m via ux_depotm_code. There should be no scans of d, m or c and nothing CORRELATED. The plan has to hold even after wider indexes such as (F_Flag, F_OldCode, F_Code) are added inside a transaction that gets rolled back. On PostgreSQL, no SubPlan should appear unless it is hashed. This probably needs query plan helpers on the data side, which is worth checking.